The record buffer's writer cannot sleep until there is work. Today it probably polls on a timer, which adds latency or wastes wakeups. A writer thread should be able to call `wait(timeout)` and sleep without holding the interpreter lock until a push gives it something to do: a chunk closes or a first value starts waiting. Another thread should be able to end that wait with `wake()`. Chunks handed out by `take()` should not be copied, and their memory should be reused for later chunks. One value pushed to several taps should carry a single timestamp.

Right now a tap push either pickles the value straight into the open chunk or queues it in `waiting`, and `finish_message` closes the chunk once it reaches `chunk_size`. Nothing tells the writer that this happened. All it has is `pending()`, so it probably polls. Every closed chunk then goes out through `take()` as a fresh bytes copy of `chunk.data`, and `close_chunk` reserves a new string for the next open chunk. That means a chunk's worth of memory is copied once and new pages are touched once per chunk. Separately, `record_tap_receive` reads the clock for each tap, so one push that reaches several taps gets slightly different stamps.

For the wakeup I want a condition variable with a mutex, but the push path must stay cheap. So an atomic `signalled` flag guards it. `signal_writer` exchanges the flag and only locks and notifies on a false-to-true change. Only the events that create work call it: a chunk closed by a tap (a new `by_tap` argument through `finish_message` and `close_chunk`), and the waiting queue going from empty to one. An explicit `close_chunk()` call or a flush from the writer itself does not need to signal, so `by_tap` defaults to false. Ordinary appends to the open chunk touch neither the mutex nor the writer.

In `wait`, I first exchange the flag. Only if it was clear and the timeout is positive do I release the GIL and `wait_for` with a predicate on the flag. The predicate is checked under the mutex, and the signaller sets the flag before taking the mutex to notify, so a wakeup cannot be lost. The timeout is capped at 3600 seconds. I hold a reference to the buffer for the whole sleep, so the state cannot disappear underneath it. Restoring the thread goes through `exit_safe`, because at shutdown the interpreter may end this daemon thread right there. After waking I clear the flag. `wake()` is just `signal_writer`.

For the chunks, I avoid the copy by handing out a small GC type that owns the chunk's string, swapped in rather than copied. It holds a reference to its buffer and exposes a read-only buffer via `PyBuffer_FillInfo`, plus a length. When it is deallocated it returns its string to the buffer's `spare`. The swap happens only if the string is bigger than the current spare and no more than twice the reserve cap, so one oversized chunk does not pin memory. `close_chunk` then swaps `spare` into the new open chunk and clears it before reserving. Because the data is swapped out, `take()` must decrement `closed_bytes` using the size held by the new object, not the now-empty `chunk.data`. The new type has to exist before the buffer type, so `make_record_buffer_type` creates it first.

For the timestamp, `record_tap_receive` takes a `push_ns` reference. The first tap fills it and later taps reuse it. The dispatcher in another file must start it at zero and pass the same variable to every tap of one push; that still needs a look. The writer in Python must also accept a bytes-like object instead of `bytes`. Writing it to a file is fine, but anything that concatenates or slices it as `bytes` would need a `memoryview` or a conversion.

Tests should pin down several things. A push that closes a chunk makes `wait` return True. A first waiting value does the same. A short wait with nothing to do returns False. `wake()` from another thread ends a long wait promptly. `wait(0)` reports a pending signal without sleeping. The records from `take()` have the right `len`, work through `memoryview`, and are read-only. `stats`/`pending` byte accounting stays correct after `take()`. Dropping taken chunks and recording more still gives correct data. Several taps fed by one push share one stamp.